SqlSetup only covers one case today: the administrator running a local cluster that stations reach over its socket. A school that wants one server for all its machines has no way to open it to the network and give other stations their own logins. Nor is it clear that an ordinary desktop user can run the server of their own program folder. SqlSetup should take a TCP port and the subnets to accept with `--tcp` and `--listen`, and drop them again with `--local-only`. `add-login` should create or update a station login whose password is read from standard input. Bad settings must be refused before anything changes, and tests should pin all of this down.

The test class currently covers only SqlSetup's help and the socket folder of a deeply nested cluster. Its run helper starts the program from the build folder with arguments alone. It cannot feed standard input, run as another account, or run a copy of the program from somewhere else. Every new scenario but the bad-arguments one needs at least one of these, so I'll extend run with an input buffer, an optional user name and a program path. When a user is given it goes through runuser. It also waits for the process to start before writing input and closing the write channel, because add-login reads the password from stdin.

The password comes from stdin, not argv, so it never shows on a command line. The test checks the other half of that: after two add-login calls, the phrase "Sch00l pass" must not appear in the cluster's server.log.

For the ordinary-user case, running as root lets me make a real throw-away account with useradd -M and a nologin shell. I copy SqlSetup and the *.sql scripts into a temporary home under /tmp, chown it to that account and set it to 0755. A scope guard stops the server and deletes the user even if a check fails. When not root, the test simply runs as the current user. Either way, psql over the socket must report that user as session_user with rolsuper false. A second start must not print "restarting".

Bad arguments form a data-driven test. The cases are a host name, an octet over 255, a prefix over 32, a bare "*", port zero, and --listen without --tcp. Each must exit 2 and leave no PG_VERSION behind, which proves the refusal comes before initdb.

The network test is the bulk of the work. It picks a free port with a QTcpServer probe; there is a small race between closing the probe and the server binding, which I accept. It starts with --tcp and --listen 127.0.0.1 and expects a Data/port file holding the port. pg_hba.conf must have a scram-sha-256 host line for 127.0.0.1/32 and no trust or md5. A station on the same machine with Server=. must still connect over the socket and land on that port. That means the connection code needs something like TConnectionSettings::localPort, which reads Data/port. Repeating the start, then a plain start, must not restart the server. status must show the port and the subnet. The new login must get in over TCP as the telvarino_station role and nothing more: it is not a superuser, cannot create roles or databases, and both COPY TO PROGRAM and CREATE ROLE are refused. A wrong password and the postgres account must both be refused. Running add-login again replaces the password. An empty password, or the name postgres, exits 2. --local-only must close TCP to that login while leaving exactly one 127.0.0.1/32 line, this machine's own. The cleanup also has to stop the net cluster.

Because the login acts as telvarino_station, current_user no longer matches the login name. The existing connection test that compares against Machine::userName should therefore check session_user instead; that is a change to another test file.